QMX builds its subscription token bucket too early. In the constructor that takes an injected implementation, the bucket is created in the member initializer list, ahead of the transport implementation being stored and before the soft assert on it runs. The public constructor routes through that same path. The token bucket should be created as the last step in both constructors, once the transport and delegates are in place, so nothing tied to the task executor exists before the object is fully set up. The file also carries an unused state helper that should go.

There are two QMX constructors today. The public one takes all the configuration strings, calls the free function CreateImplementation, and delegates to the second constructor. CreateImplementation picks ZvtConnection for ZVT_CONNECTION and ZvtStream for everything else, logging when the type is unknown. The second constructor takes an already built implementation. Its initializer list sets subscription_token_bucket_ from CreateSubscriptionTokenBucket(task_executor), then moves qmx_implementation_ into place. Only after that does it run ZERIN_SOFT_ASSERT on the implementation.

The problem is ordering. Members are initialized in declaration order, and the token bucket comes before qmx_implementation_ in that order. So the bucket is built on the task executor before the implementation pointer is set and before the sanity check runs. The bucket is probably tied to the executor in some way. I don't want any executor-facing object to exist while QMX is only partly built. The fix is to create the bucket as the final statement of each constructor body, after the soft assert.

For the injection constructor, that means dropping the bucket from the initializer list and assigning it at the end of the body. For the public constructor, I could keep delegation, since the body of the delegated-to constructor would then handle the order. But delegation gives the public constructor no body of its own before the target runs. It also keeps a free helper that only repeats the constructor's long parameter list. I'd rather have the public constructor initialize its plain members directly and choose the transport in its body. It should assign qmx_implementation_, run the same soft assert, and then create the bucket. CreateImplementation then has no callers and goes away. The selection logic stays the same: ZVT_CONNECTION gets ZvtConnection, and any other value, including the "no choice" value, gets ZvtStream with the same log messages. The downside is that the assert and the bucket creation now appear in two places. That is short enough to accept.

The new initializer lists must follow declaration order to avoid reorder warnings. That order is implementation_type_, authorized_entity_, velko_base_uri_, then the delegates and http_client_, with qmx_implementation_ still moved in ahead of the delegates in the injection constructor; in the public constructor qmx_implementation_ and subscription_token_bucket_ start empty and are assigned in the body. If a factory returns null, the soft assert reports it through metrics_delegate_ and construction carries on, as it does today. The bucket is still created in that case, which keeps current behaviour.

IsStreamState has no remaining callers in this file, so I'll delete it to keep unused-function warnings quiet. I still need to search the rest of the project to confirm nothing else relies on it or on CreateImplementation. The header's constructor declarations don't change.

Tests should cover transport selection with ZVT_CONNECTION, ZVT_STREAM and an unknown value. The unknown value should land on the stream transport. For ordering, a fake task executor could show that the bucket is only created once the implementation is set. Any check it makes during bucket creation should see a fully initialized QMX. Both constructors should leave a non-null subscription_token_bucket_.